Importing from another catalogue file sometimes reads data the other program has not committed, and the result depends on whether that file happens to be open elsewhere and which journal mode it uses. While the import merges rows it can also hold up whoever is writing the source. When the source is busy, the disk is full or no temporary space is available, the user sees only the generic "cannot open" text. The import should always read one committed moment of the source. It should never block or write into it, and it should report a real failure with its cause and the file's path.

Today `OpenSourceCatalogue` has three paths. If no `-wal` file sits beside the source, it copies the bytes with `platform::copyFile` and uses the copy, provided no log appeared while copying. Otherwise it opens the source read-only in place. If `PassesCheckAsItIs` is satisfied, it merges straight from that file. If not, it opens a read transaction, copies the file and its `-wal` side by side, rolls back, and opens the copy.

Each path has its own hole. A missing `-wal` does not mean nothing is in flight. A file in rollback-journal mode being written by another program has no log, yet its pages may already hold uncommitted changes, and a byte copy takes them. Reading in place keeps a read open for the whole merge, and the comment in `MergeFromCatalogue` assumes such a file keeps a write-ahead log, so readers never block writers. In rollback-journal mode they do. Copying a live `-wal` next to the file can also carry frames past the last commit. On top of that, every failure collapses to `nullopt`, so a busy lock or a full disk shows message 82 as if the file were not a catalogue.

I will stop inspecting the file myself and let the engine read it the way any other reader does. One read under its shared lock produces a copy in the import's own temporary folder through `dao::Workspace::copyCommitted(path, copy)`. Then the copy is always what gets opened and checked. The four tables agree because they come from one snapshot, nothing in the source is held during the merge, and any repair the check makes lands in the copy. I considered keeping the in-place read for files that pass the check. I am dropping it, because that is exactly the path that holds writers up. The `MergeFromCatalogue` comment shrinks to say the source is the import's own copy. With `platform::copyFile` gone, the `open_here.h` include goes too. `PassesCheckAsItIs` probably loses its only caller here, which needs a look.

Without a temporary folder there is now nothing to fall back to, so an invalid `OwnedTempFolder` throws a `DiskError` naming the path. Errors from the copy are split. `NotOurDatabase`, `Corrupt`, `FileNotFound` and `InvalidPath` mean the file is not a usable catalogue and still return `nullopt`, which leads to message 82. Anything else, such as busy or disk full, is rethrown. `importMdb` catches `dao::Error` around the call and shows `FailureText(e)` plus the path through `QDir::toNativeSeparators` with `vbExclamation`. At that point nothing was read and the open catalogue is untouched. That needs `<QDir>`.

The engine side needs care with a few cases. A WAL-mode file with no log, in a folder this user cannot write, should still be readable without creating side files. A hot rollback journal left by a dead writer must be rolled back before reading, not read past. A disk-full failure while setting up the log's shared memory should not leave new side files behind. I expect the dao layer's open and copy handling to cover these, and I'll confirm it does. Separately, `EnsureNamed` now takes the destination `db` as well as the cursor, so its definition and other callers need to agree.

Tests should pin down the snapshot. Hold an uncommitted write on a rollback-journal source and a WAL source, then import: none of that write should appear, and the writer should be able to commit during the merge. A non-catalogue file should still give message 82. A busy or full-disk failure should give the exclamation message with the path. No `-journal`, `-wal` or `-shm` should be left beside a source nobody had open.